The public entry points of the XML table-data loader can let a C++ exception escape to their callers. These are the column-value copier, the file and buffer loaders, the node loader and the symbol-map free. Those callers treat the functions as plain C-style calls that report failure through return values, so an exception from libxml handling, std::string work or a helper unwinds through code that cannot handle it. Each entry point should contain any exception, log it under its own name, and return its ordinary failure value. This should match the way neighbouring datastore modules are being hardened.

Each exported function here reports failure in a C-like way. AllocateAndCopyColumnValue returns a uint8_t: 0 when text is null, 99 on allocation failure, 1 otherwise. It also returns 1 when ConvertStringToValueBytes fails. LoadTableDataFromXMLFile and LoadTableDataFromXMLBuffer return false. LoadTableDataFromXMLNode returns a null StringHashTable pointer, and FreeXmlSymbolMap returns nothing. None of them guards against exceptions. Anything thrown underneath them goes straight to the caller. That could come from the XmlErrorsToLog helper, ImportDocument, ImportChildren, the conversion routines or a hash-table operation, and the callers are probably not prepared for it.

The sequence-state module and the personality/element module are getting the same treatment through a shared runtime header, runtime/no_throw.h. It provides NoThrow<T>(name, fallback, lambda) and NoThrowVoid(name, lambda). I'll include that header and wrap each body in a by-reference lambda, passing the function's name and its natural failure value. That value is 0 for AllocateAndCopyColumnValue, false for both loaders, nullptr for the node loader, and nothing for the free. A try/catch written into every function would repeat the same logging in many places and could drift from module to module. Marking the functions noexcept would turn an escaping exception into program termination rather than a failure return. The wrapper keeps the existing logic untouched, so the change is mechanical and easy to review.

Choosing each fallback needs care. For AllocateAndCopyColumnValue I'll use 0, not 99. The existing code already uses 0 for a rejected input and 99 specifically for allocation failure. A caught exception is neither, and I'd rather not claim a memory failure. One consequence is that if an exception fires after AllocateAndCopyBytes has set *value, that buffer is not freed by the wrapper and *length may be stale. I'll leave this as it stands; it is no worse than today's unwinding. The early returns inside the lambdas (return 0, return 1, return 99, return false, return nullptr) now leave the lambda rather than the function. Their value passes straight through as the wrapper's result, so normal-path behaviour is unchanged. In FreeXmlSymbolMap the bare return on a null pointer just ends the lambda, which is equivalent.

For the loaders, XmlErrorsToLog is a local inside the lambda, so its destructor still runs on both normal and exceptional exit. If ImportDocument throws, though, the parsed xmlDoc may not be freed. I should check whether ImportDocument owns and frees the document on every path. LoadTableDataFromXMLNode has a similar gap: the calloc'd symbols table would leak if ImportChildren threw, since only the explicit failure branch calls FreeXmlSymbolMap. Both are leaks at worst, not crashes, and they mirror what happens today.

Beyond this file, the other modules adopting the wrapper need the same include. The header itself has to exist and log the function name. I should confirm it catches everything, including non-std exceptions, and that its logging cannot throw.

Tests should pin the unchanged normal paths. A null text must give 0. A bad integer string must still give 1 with nothing allocated. The boolean case should give a 1-byte value of 0 for "false" in any case and 1 otherwise. Null path, null buffer or non-positive size must give false. A null document or node must give nullptr, and freeing a null map must be harmless. Where a helper can be made to throw, a test should check that each entry point returns its fallback and that the failure is logged under the function's name.